The command-line tests have checks that don't earn their place. The "directory as --file" exit-code case depends on how a directory behaves when opened as a file, which probably varies by platform. The export round-trip also counts events a redundant extra way. Trim these so each behaviour is pinned once, clearly.

The argument-error table already has a "missing --file" row, and it expects exit code 2. The "directory as --file" row expects the same code, but its outcome depends on what opening a directory does. On some systems that open may succeed and then the read fails, so the case probably tests the platform more than our own handling. I'm dropping that row rather than adding special cases for each platform. I still need to check that nothing else in the file depends on the row's position or name.

In the export check, the output is already tied to kEvents in two ways: the count of DTSTAMP lines carrying the expected stamp, and the size of the collected uids. Counting "BEGIN:VEVENT" as well adds nothing. The DTSTAMP comparison is stricter, because it also pins the stamp value. The remaining asserts should still fail if an event is missing or duplicated. The import-back section below is unchanged.